Two publishing bugs need fixing. When a business uses a dated invoice number scheme such as {{nextBusinessInvoiceNumber0}}/%Y, two new invoices published one after the other both end up numbered 1002/2026. The charge booked on publishing also cites a number that no invoice has, for example "1001-(year)" instead of "1001-2023". Separately, the due date is off by a day when a daylight-saving change falls between the sent date and the due date. Every live invoice of a business must keep its own number, charges must cite it as it stands after publishing, and due dates must be whole calendar days after the sent day in the user's time zone.

Today, publishing redates the invoice number with the business's counters as they stand at that moment, not the counters the invoice drew when it was created. With a scheme of counter, slash, year, the first invoice draws 1001/(year) and the second 1002/(year), and the counter moves on. When each one is dated, its number is worked out again from the current counter state, so both come out as 1002/2026. The charge note is probably built from the number before it is dated, which is why the existing test expects "Re: Invoice Number: 1001-(year)". That expectation records the bug and needs to change to the dated number.

I don't want to store the drawn counters alongside each invoice. The number already carries them, so I'll read the counters back out of the number through the scheme: the business and client counters, and any collision suffix. Then I'll render the number again with the real date. The reader has to handle the "(year)" placeholder, digits run together with no separator, the scheme's own padding (an unpadded "7" must not pass for a padded counter), negative values, month names, and a name token whose client has since been renamed. A counter that appears twice must read the same both times. A suffix below 2 is not a suffix. A number typed by hand that the scheme can't parse should fail to read, not be guessed at. Those cases go into a table test next to the numbering code.

Reading back is not enough on its own to keep numbers unique. Deletion can lower the counter, a renumber can start from 1, 501 or 1001, and date-only or client-counter schemes collide across clients. Drawing a number should therefore skip numbers already held by live invoices of the same business, leaving out the invoice that is being redated. An invoice whose client has no business is checked against that client's invoices. Counters can also run out. Creating an invoice when the counter sits at the largest value should be refused with an alert, and a renumber whose starting value plus the number of invoices would overflow should be refused too.

The due date is currently the sent date plus n times 86400 seconds. An invoice sent at 23:30 in Berlin on 2026-03-20 with a 14-day term therefore lands on 2026-04-04 at 00:30, because the clocks go forward in between. I'll convert the sent date to a calendar date in the user's zone, add the days there, and keep the wall-clock time. The stored due date then comes out at 14 days minus one hour, and the test checks both the calendar fields and that exact offset.

For the workflow tests, I'll pin the two-invoice regression directly: both keep 1001/2023 and 1002/2023, each charge cites its own number, and the next number is 1003. I'll also add a randomized run that uses fixed seeds over several schemes and two clients. It mixes creating, duplicating, publishing with past sent dates, deleting with and without lowering the counter, and renumbering, with the clock moving into new years now and then. After every step, no two live invoices of the business may share a number. Every publish must produce exactly one charge that cites the invoice's current number. The failure message should carry the step log so a failure can be replayed.

Between rounds the test marks the remaining invoices deleted so each seed starts from an empty business. ui.answers is cleared every step so that leftover dialog answers don't leak into the next command.